The main window has no place for exam archives. The top-level menu goes straight from 数据分析 (analysis) to 数据查询 (query), so users cannot reach archived exam records from the menu bar. Add a top-level 考试档案 menu between those two. It should follow the same rights rules as the other entries: administrators can use it and ordinary users see it greyed out. Every account type that gets full access today should get this menu too.

The menu-bar test lists the top-level entries as objectName=text pairs: setup, dataEntry, analysis, query, charts, export, help, exit. The rights test checks a fixed list of action names against one "1"/"0" string per account type. That list is 21 names long and ends with exportAll and rekey. "sys", "Admin", "guest" and the empty type all get every column as "1". "admin" and "user" get mixed patterns. Nothing covers an archive menu yet, so I need a new top-level menu in MainWindow, named "archive" with the text 考试档案, placed right after analysis. I also need a matching entry in whatever maps account types to enabled actions.

I append "archive" to the end of the rights name list rather than putting it next to analysis. That way the existing 21 columns keep their positions and only one character is added to each expected string. "admin" gets "1" and "user" gets "0". This matches how analysis-style features treat an ordinary user, who is greyed out of most administration entries. The full-access types simply grow to 22 ones. The lowercase "admin" and the capitalised "Admin" are checked as separate cases, and the new column should keep that distinction as it is. The tests should pin down the exact menu-bar order, with archive between analysis and query. They should also pin down the enabled state of the new action for each of the six types. I still need to check that the rights lookup reads the new action and does not fall back to some default.